Scripts that scan text in loops, comparing pieces taken with Mid against a string or looking up positions with three-argument InStr, run much slower than they need to. Every such call pushes three arguments, goes through the general built-in call path and builds a temporary result string, even when the operands are plain String variables and the counts are ordinary integers. The wanted outcome is for these common patterns to run noticeably faster, with results, errors, watched variables and debugging behaviour unchanged. The instruction listing should still show these sites readably.

The instruction selection pass, SelectTypedInstructions, already fuses a few hot shapes into single instructions: x = x + k becomes OP_ADDK, and there are OP_NEXTL and OP_AUPDK. Text built-ins get no such treatment. A Mid(s, i, n) compared with a text compiles to three pushes, an OP_CALL with three arguments into a temporary, and an OP_JNOTREL that tests the relation on that temporary. InStr(i, s, t) is the same without the relation. Each execution allocates the substring, runs the general call machinery and then compares. The Mid case is the wasteful one, because the piece could be compared where it lies in s.

I plan to add two opcodes, OP_MIDREL and OP_INSTR3. I will not rewrite the sequence into a single instruction. I will only retag the first push, keep its original opcode in pad and put the built-in's table index in B. The three pushes, the call and the jump all stay in place behind it. That way the interpreter's handler can check its conditions at run time and fall back to the general path whenever they fail. Those conditions are plain String cells, Integer or Long counts in range, no error status, and not stepping. The original code is still there to run, so jump targets, line numbers and stepping are not disturbed. Collapsing the sequence would need jump relocation and would lose the fallback.

For matching, BuiltinIndex finds "Mid" and "InStr" in BuiltinTable by name, once, in function-local statics. CalledBuiltin reads the call's function cell from ctx.storage. It checks the bounds of call.a and requires decl VT_FUNC, a non-null fn and kind FK_LIB, so a user function that shadows the name is not matched. PlainPush accepts only OP_PUSH or OP_PUSHREF with pad 0, b and c both -1, and the same line. Any push of a moved temporary, or an already-fused push, disqualifies the site. The call must have pad 0, exactly three arguments (c == 3), a result slot (b != -1) and the same line. For Mid, the next instruction must be an OP_JNOTREL whose A is the call's result. Its B must not also be that result. Its pad must lie in OP_EQ..OP_GE, which I test with a single unsigned range check.

One edge case concerns the cursor. After a match the loop skips past the instructions it consumed, 4 for MIDREL and 3 for INSTR3, so the trailing pushes are never reconsidered as a new site start. I also have to guard i + 3 and i + 4 against code.size(). For InStr the Mid-style bounds check does not apply. If the built-in is Mid but no i + 4 exists, the site is simply not fused.

Other places must stay consistent. The enum gains the two opcodes and OP_COUNT goes to 56. The dispatch table and its static_assert must change to match. OpName gets "MIDREL" and "INSTR3" appended in order. ListCode should print these like OP_JNOTREL, showing the pad's opcode name, so a listing still shows PUSH or PUSHREF underneath. That relies on pad being a positive opcode here, never the negative "R" form.

Tests should pin down several things. Mid relations must give the same branch results for all six relations. Boundary counts must work: zero length, a start past the end, and counts beyond the limit that still report "Invalid procedure call". The temporary must still receive the piece. Results must be identical when an argument is a non-String, a host reference or an array, and when Mid is a user-defined function. Stepping through the fused site must behave as before. The listing must show the new names.